The downloads tool fetches songs one at a time, so a long queue takes far longer than it should. It should run two song transfers at once. It must still file each song's pictures and lyric, and it must still resume a killed run and finish it byte-exact.

Today the downloader probably walks the queue one song at a time: it requests a song from /music/download.php, files it, then fetches the song's pictures and lyric before moving to the next id. I want two transfers in flight together. The tool's own sequential loop suggests only overlapping the image and lyric fetches, but the song bodies are where the time goes, so those are what should overlap. Running more than one song at once means partial files in .download/ may belong to different songs when a run is killed, and the resume path must still finish each one byte-exact. A short song that fails must still give exit code 1 without stopping the other transfer.

In the existing killed-run test I pin this down using the service request log. I collect download.php ids until the first download_image.php or download_lyric.php request. At least two song requests must come before that. The first two must be songs[0] and songs[1], compared as a set, because their order is not fixed.